With a CJK face such as Noto Sans CJK JP, whose ascent plus descent is well over its pixel size (as on a typical Linux desktop), entry text does not fit its line. Descenders, brackets and subscripts run into the line below, ruled lines are drawn through glyphs, and highlights and figures sit at the wrong height. Every line should be as tall as its text really is, with ink kept inside it and each rule in the gap between two lines. This has to hold at every font size and line spacing, so CJK dictionaries stay legible on Linux.

The Qt canvas tests draw through the line manager onto an offscreen image and check pixels. The selection test assumes a character cell is exactly kSize tall. It expects the changed pixels to fill a rectangle from p5.x to p6.x and from p5.y down to p5.y + kSize, and it counts (p6.x - p5.x) * kSize of them. That assumption is also the bug. Line geometry is probably built from the nominal pixel size, while a face like Noto Sans CJK JP has an ascent and descent that together come to about one and a half times its size. The glyphs are then taller than the line that holds them, and anything placed by line height lands inside ink: the next line, the rule, the caption's figure, the bottom of a link's area.

The fix belongs in the layout, and the layout tests pin it down with a fake canvas that reports metrics of 116 and 29. The row height in the hit list is probably measured the same way now, through the canvas, instead of by QFontMetrics plus padding. Other places that take a height from the font size may still need a look. In this file, the selection test has to follow the real cell. I take the cell from mgr.GetLineHeight() and assert it is at least kSize. The inverted rectangle and the pixel count then use that height. A tall selection highlight is the intended result, not a regression.

A fake canvas cannot show where real rasterised pixels fall: antialiasing, bracket shapes, and the bold, italic, subscript and superscript variants. So I want an end-to-end check with the actual face. The test lays out and draws an entry with Latin descenders, ASCII and full-width brackets, CJK corner brackets, styled runs, a blank line, an underline and a last line. It uses sizes 12, 13, 16, 17, 24 and 33, which sit around the steps of the rule formula, and line spacings 3 and 8. Each case is laid out and rendered twice, once with bRuledLine off and once with it on.

The test pins down three things. With rules off, every row from one line's y + height up to the next line's y is pure white. The rows that differ between the two renderings are the rules, and none of those rows holds a non-white pixel in the rule-free image. There are at least count - 1 such rows. It also asserts that GetLineHeight() is greater than the size, so the test cannot pass against a face that happens to fit. I choose rows that differ rather than computing rule positions. That way the test does not copy the rule formula, and a rule drawn a row off still gets caught.

Edge cases: the face may be missing. Locally I skip with a message. When the CI environment variable is set, I fail and name the package (fonts-noto-cjk), so the test is never skipped quietly where it matters. The output image is sized from GetExtent plus two font sizes of slack, so overflow below the last line is still drawn and visible. SCOPED_TRACE records the size and spacing, and the row loops stop at the first bad row with ASSERT, so one failure does not flood the log.

Pixel assertions are hard to judge by eye. So when CJK_RULES_PNG names a path, the test also writes a size-24 rendering with rules and spacing 3 to that path. Someone can then look at what a failure means without changing code.